The GL binding header keeps its own copies of helpers that other binding families need too: the argument-error raiser that reports "#ferror in function '<name>'.", the number conversions GL takes (toUnsigned, toSigned, argUnsigned, argSigned, argFloat), and the array-size limit. Other code, such as the draw-primitives checks, reaches into glbind just to raise a type error. The same error and the same number rules should come from one shared place. That way every binding reports argument errors alike and truncates numbers alike, and nothing needs a copy of its own.

Today the glbind header declares raiseArgumentError, and its implementation builds "#ferror in function '<glName>'." and hands it to tolua_error. It also declares toUnsigned and toSigned, which truncate toward zero and give 0 for NaN or values outside the 64-bit range, keeping the low 32 bits. The argX readers and kMaxArrayElements sit there as well. The draw-primitives checker and readCountedPoints call glbind::raiseArgumentError even though they are not GL members. That is the coupling I want gone.

I will include the binding runtime's BindingErrors.h and point checkArguments, lua_gl_glEnableVertexAttribs, getUniform's hand-built error and the draw-primitives code at binding::raiseTypeError. The number helpers and the array limit go to a common GlValues.h that this header includes, so argFlag and the other readers here still compile against argUnsigned. I leave a one-line comment saying where they went. I could keep thin forwarding wrappers in glbind, but that would keep two names for one thing. Making every caller use the shared ones is cleaner. The doc comment on checkArguments changes to name binding::raiseTypeError rather than the literal message. I still need to check that raiseTypeError produces the message callers relied on, probably the same "#ferror in function" form.

Any other user of kMaxArrayElements or toUnsigned has to see the common header, and I need to check that glbind code still finds those names unqualified. Tests should pin down two things. First, a wrong argument type to a GL member and to a draw-primitives function still raises an error naming the function. Second, the conversions behave as before: NaN and huge values read 0, and negatives wrap through their low 32 bits.